The PDF export options and grid settings classes carry a long run of stored fields with names such as m_flags1, m_value18, m_flag43 and m_b1 through m_i10. Nothing in the program reads them. The names say nothing, and it is hard to see which fields matter. Some comments also point to strings by bare numbers (390, 317) rather than by their resource names. I want these records to say plainly which fields are only carried through, and in what order they are stored. The file format, the defaults and the round-trip behaviour must not change.

Today CPdfExportOptions keeps each unused stored item under its own name. There are eight flags in m_flags1, then m_value18, two flags in m_flags2, m_value21, m_value22, m_flag23, m_value24, two more flags in m_flags3, and then m_texts and m_texts2. Between the real members sit m_flag43, three flags in m_flags4, m_flag49 and m_unstored. CPdfGridSettings is worse: twelve members named m_b1 to m_b12 and m_i2, m_i6, m_i10, with no hint of meaning. The suffixes look like positions in the stored sequence, but a reader can't tell that. Nothing uses these fields. They exist only so that Read and Write carry the bytes through unchanged. One set does have a role, m_moreTexts. SetDefaults leaves those three texts alone, and the comment on SetDefaults has to explain that through "texts 40 to 42", which means nothing to anyone.

I'll gather the unused items by kind into arrays. For the export options that is m_unusedFlags[18], m_unusedValues[4] and m_unusedTexts[4]. For the grid settings it is m_unusedBytes[9] and m_unusedValues[3]. Above each group, a comment gives the stored interleaving in terms of those indices. I considered giving each field a descriptive name, but I don't know what any of them mean, so invented names would mislead. Arrays plus one order comment are honest about that, and they keep the declaration short. I'll rename m_moreTexts to m_textsKeptOnReset, since being left alone by SetDefaults is the only thing that sets those texts apart. m_unstored becomes m_unstoredValue. The comments that cite strings 390/391 and 317/316 will name IDS_PDF_PORTRAIT, IDS_PDF_LANDSCAPE, IDS_WORD_CHART_COLUMN and IDS_WORD_CHART_ROW instead. The numbered step comments in CPdfData::Read lose their numbers, because the numbers add nothing. CAppSettings and CGraphicOutputParams get the same kind of cleanup.

The defaults are the part I can't get wrong. I have to lay the old initialisers end to end in stored order. The flags run 1,1,1,1,0,0,1,0, then 1,1, then 0, then 1,1, then 0, then 1,0,0, then 0. The values are 0, 2, 20, 30. The grid bytes are 1, 0, 3, 10, 0, 5, 100, 1, 101, and the grid values are 0, 255, 0x00FF00FF. I'll check each index against the old member it replaces. SetDefaults currently copies a kFlags1 table into m_flags1, and that reset has to cover the whole flag array and value array with the same numbers.

In the source file, Read, Write, GetSize, SetDefaults and operator== all have to follow the new layout. Each old member maps to a fixed array index, interleaved with the real fields exactly as before. Flag 13 sits between the texts kept on reset and the table data. Flags 14 to 16 sit between the table and the columns. Flag 17 is followed by three zero bytes. GetSize must come out the same. Whether operator== compares m_unstoredValue, as it did m_unstored, still needs a look so equality does not quietly change. The grid Read treats a zero first byte as "use defaults", and it should keep doing that with m_unusedBytes[0] in that place.

The tests that touch these names need updating. The export options round-trip test writes into m_textsKeptOnReset, and the damaged-record test sets it before a truncated read. The grid test checks m_unusedValues[1] for 255 or 9 and m_unusedBytes[8] for 101. The graphic output test moves to its pair, size and text arrays.

The tests should also pin down that default-constructed objects serialise to the same bytes and size as before, and that a stored record with non-default unused values reads back equal. A truncated stream must still fail and reset to defaults. A mistake in one index would show up there as a changed default or an equality mismatch.